The jobs run "behind" the caller are meant to yield to the run's own work, but they are always set to a fixed niceness of 10, whatever niceness the process started with. A run started at niceness 5 gets threads only 5 nicer than itself; a run started at 15 gets threads no nicer at all, because the change fails and they keep the caller's priority. They should always stand the same distance below whoever made them. The comments about "lowest" and "normal" priority should say what really happens. The progress-wait helpers should live with the general progress code rather than with the job pool.

Today `YieldToOtherThreads` calls `setpriority` on the current thread with the absolute value 10, once per thread. That equals "a tenth of a core beside a normal thread" only when the caller runs at niceness 0. If the process runs nicer, the same call asks to raise the thread's priority, which an unprivileged process probably cannot do, so the thread stays where it was. The header's comments also promise "the lowest priority" for `Behind` and "normal priority" after `Hurry`, and neither is accurate. I will read the niceness of the thread that builds the `BackgroundJobs`, using `getpriority` on its `gettid()`, and store it in a new `m_callerNiceness`. Each behind thread then sets itself to that value plus a fixed offset of 10, capped at 19. `getpriority` can legitimately return -1, so I will clear errno before the call and fall back to 0 only when errno is set. I will not renice the hurried pool. Its threads are started from the caller's thread and probably inherit its niceness, so the comments on `Hurry` and `m_hurried` should say "the caller's priority", not "normal".

Some cases need care. A caller already at 19 leaves no room below it, so behind threads land at 19 as well. The niceness is captured once, at construction, so a caller that renices itself later is not followed; the member's comment should make that clear. A failed `setpriority` still leaves the thread as it was, as before.

`AwaitShown` and `AwaitShare` have nothing to do with the pool. They are only here because a few report files needed them. I will move them to the `common` stepping header, probably as `common::AwaitShare`. The callers in the removal, sync and CRUD overlap code then switch their include and namespace, and `WaitForInFlight` will wait through the shared stepping wait, using a null progress when nothing is stepping. A test should start a pool from a thread at some niceness N and check that a behind job sees min(19, N + 10). It should also check that a hurried job sees N.